The exporter decides which officers to write switched off by running its own hand-written copy of the finishing rules that end every applied row of the officer table: experience, troops, duties, strategist minimums, promotion, learned slots and items. That copy has already drifted from what the import actually does, so some officers are switched off although an applied row would leave them unchanged, and every future rule change must be made twice. The exporter should switch off exactly the officers whose row the import's finishing rules would change or refuse, and name the columns those rules are about.

Today `obstaclesOf` builds its list of obstacles column by column. Where a column has a `carries` predicate it uses that. Then it restates each finishing rule inline. It computes `learnedFromSlots` and flags the learnable-skills or learned-skills column. It compares experience against `experienceTable[growth][std::min(learnedCount, kMaxLearnedSkills)]`. From `kInTraining` on, it checks that soldiers and training are zero. It requires a ruler's duties to equal `kRulerDuties` and anybody else to have exactly one duty bit. It checks strategist minimums and promotion of a clever ordinary officer, and it calls `itemRuleFault` for items.

That second copy is the real problem, because it does not match the import. The import's duty rule only refuses more than one duty, so a non-ruler with no duty passes there, but the exporter's `std::popcount(duties) != 1` switches him off. The import silently sets a ruler's duties. The exporter also guards the experience lookup with `growth < experienceTable.size()` and the `std::min` clamp, while the import has its own growth limit. Each of these is a place where the two can disagree, and every new rule would widen the gap.

The finishing code is being reshaped so that each rule is written once as a check naming its column and reporting through a `RuleFinding` callback; the import applies it, and the problem list uses the same findings. So here I run `finishOfficer` on a copy of the officer, `finished`, and record every column a finding names in a `ruled` array. I feed it `RowSkills{o.get(state::learnedSkills), 0}`, since a written-back row's 已学技能 cell would name the officer's current learned skills. `checkColumn` then adds a column's header when its `carries` fails or when a rule touched it. A rule that would only change a value and a rule that would refuse the row both switch the officer off, and that matches what the file's opening comment promises. I considered keeping the inline checks and just fixing the duty comparison, but that leaves two sources of truth. Calling the real rules is the only way the exporter can't drift again.

What else has to change: `learnedFromSlots`, `SlotSkills` and `itemRuleFault` move out of the header into the finishing file's internals, so this file must no longer call them, and `<bit>` goes because `popcount` is no longer used here. The columns that need checking become one list, run through `checkColumn` in a loop. It now includes kLearnableSkillsColumn, kLearnedSkillsColumn, kDutiesColumn, kIntelligenceColumn, kPoliticsColumn, kStatusColumn and kItemsColumn, which before were flagged only by their rule faults and never had their `carries` consulted. `status` and `inWaitingPart` remain in use further down, so they stay.

Edge cases: `finishOfficer` might throw on a bad cell instead of reporting through the callback. That needs a look, because an exception here would abort the export instead of switching one officer off. Also, `finished` is thrown away. Only the set of ruled columns matters, so an officer whose rules fire on several columns gets several headers, one per column, as before.

A test should take officers that hit each rule — experience below the table minimum, troops while in training, a non-ruler with two duties, a strategist below the minimums, a clever ordinary officer, an illegal item set — and check that they are switched off with the right headers. It should also check that a non-ruler with no duty, whom the import accepts, is now written back. Most directly, it should pin down that the set of officers switched off equals the set whose row the import's finishing rules would change or refuse.